A PNG sheet is decoded in full before any frame is written, so a run on a large sheet sits idle until every row is done. When a run only cuts fixed frames, each frame should be written as soon as its rows are decoded. Frames and errors must stay the same as they are today, including the message for a file that changed while it was read.

Today `mapSheet` maps the file and hands it to `sheetFrom`. For a PNG, that calls `readPng` on the whole image. Afterwards it throws `LoadError` with a local `changedWhileRead` message if the mapping lost pages. The run then needs a second entry point that maps the file and, if it is a PNG, starts the row-by-row decoder. It gives back none for anything else, so BMP files and files with a damaged signature still go through `mapSheet` and get the errors they get now. The decoder can also decline interlaced or damaged PNGs. In that case the caller falls back to `mapSheet`, which maps the file a second time; that is acceptable for those rare files.

The row decoder has to report a file that changed under it with the same words. So the message moves out of this file to a shared `fileChangedWhileRead`, and both throws here use it. I still need to check where that constant ends up being declared, and whether a `PngError` from the decoder's start reaches callers as a `LoadError`, as the header promises. Tests should cover these cases: a non-PNG gets none and still loads through `mapSheet`; an interlaced PNG falls back and gives the same frames; a cut or mis-checksummed PNG is refused before any frame is written; and the changed-while-read text stays the same.